Renderables and screen rectangles submitted to the GL renderer outside a frame (before BeginFrame, or after EndFrame) are still queued, even though no frame will ever draw them. Such submissions should be dropped. That keeps stale items from building up or leaking into the next frame.

Today SubmitRenderable only rejects a null renderable. Otherwise it snapshots the item into m_items whenever it is called, and SubmitScreenRect pushes onto m_screen unconditionally. Nothing tracks whether a frame is open, so a submit between EndFrame and the next BeginFrame lands in the queues. Whether BeginFrame clears those queues still needs a look. If it does not, the stale items draw in the wrong frame. I'll add a bool member, m_inFrame. It is set at the very end of BeginFrame, only on the path that returns true, so a failed BeginFrame leaves it false. EndFrame clears it first thing, before its early bail-out when the context isn't current. I'm not inferring frame state from m_context, because a context can exist between frames.

Both submit paths return early when m_inFrame is false. The header comment on SubmitRenderable should say this. Submit probably forwards to SubmitRenderable, so it inherits the check, but I should confirm. Tests should cover these cases:
- A submit before the first BeginFrame adds nothing.
- A submit after EndFrame adds nothing, and the next frame's stats count only that frame's items.
- A submit after a failed BeginFrame adds nothing.
- Screen rects follow the same rules.